The screen-building helpers that our Qt screens use to create labels, buttons and picture buttons are hard to call correctly. Plain buttons and labels take the text before the rectangle. Picture buttons take the image before the rectangle and come from a separate header. A label's font, colour and alignment trail along as loose positional arguments. The include blocks in these screen files are also in no order. I want one consistent calling convention across these helpers, so screen code reads the same everywhere and is harder to get wrong. The screens must look and behave exactly as they do today.

Today the statistics screen builds its widgets through a mix of helpers. `label` is called as parent, object name, text, rectangle, then font, colour and an optional alignment as separate trailing arguments. `button` is parent, name, text, rectangle. The help and exit glyphs come from `makePictureButton` in "ui/picture_button.h", which takes the pixmap before the rectangle and the tooltip last. So the one thing every widget has, its geometry, always sits after the content, whichever helper I'm calling. Each call site ends up as a long, uneven run of positional arguments that is easy to misorder, because QString and QRect never collide but the trailing style values can be confused.

The convention I'm settling on is parent, object name, rectangle, then the content (text or pixmap), then anything optional. For labels I'll group font, colour and alignment into a single brace-initialised style argument. Call sites then write `{font, colour}` or `{font, colour, align}`, and the style reads as one unit instead of three loose parameters. The picture button moves into `screen_parts` beside `label`, `button` and `box`, with the same rectangle-then-content order. That lets these files drop the "ui/picture_button.h" include. I considered only reordering `makePictureButton` where it lives. But that leaves a second home for what is really the same family of builders, and keeping them together in screen_parts is what makes the convention discoverable.

The edge case I care most about is defaults. "lblTitolo" and the two explanatory rows pass only font and colour. The grouped style must give alignment the same default the old trailing parameter had, or those labels shift. The local `textLabel` wrapper in the summary view keeps its own default of left and vertically centred and forwards it explicitly, so it is unaffected. The long explanatory strings get split into adjacent literals inside `QStringLiteral`. That concatenates at compile time, so the displayed text is byte-for-byte the same. Object names such as "lblApri", "btnApri", "imgGuida", "cmdGuida" and "btnEsci" must stay untouched, since other code may look widgets up by name.

This cannot be done in one file. Every screen that calls `label`, `button` or `makePictureButton` has to move in the same step. That includes the summary view, the summary selection and the cost menu screens, plus any others that use these helpers, which I still need to grep for. The helper declarations and definitions in screen_parts change shape. I also need to decide whether picture_button.h is deleted outright or kept for callers I haven't migrated, and that needs a look through the project before I remove it.

While I'm touching every include block, I'll sort the project headers alphabetically by path: analysis, app, costs, help, records, reports, ui. I'll keep the own header and "ui/fonts.h" at the top and the Qt headers in their own group. I'll wrap the longer calls to a narrower column so the new argument order is visible at a glance.

A test should build each affected screen and compare every named child against expected values: geometry, text or pixmap presence, tooltip, font, palette colour and alignment. The two-argument style case should get its own check, so a wrong default alignment would show up. The picture buttons must still emit `clicked` and route to the same help topic or close the screen.